In the reference-comparison test for GeneratePasswords, a case where generation returns no value fails the ASSERT_TRUE without saying which reference case it was. The failure should name the case so a regression can be traced straight to the input that broke.

Today the loop over ReferenceCases calls GeneratePasswords(requestOf(c)) and asserts has_value() before it opens the SCOPED_TRACE built from c.name. So the trace covers the EXPECT_EQ checks on the first and sixteenth passwords and on each password, but not the assertion most likely to fire on a broken input. When that assertion fails, ASSERT_TRUE ends the test and gtest reports only the file, line and failed expression, and with many cases that gives no clue which one failed. The fix is to build the name and open the trace first, then generate and assert. Calling GeneratePasswords after the trace is opened changes nothing about its result.

I am not moving to a parameterized test. Widening the trace's reach is enough and keeps the table-driven loop as it is. The name conversion copies each char16_t unit into a char, so non-ASCII names probably show up garbled. That was already true and is acceptable for a trace.